Running `veltrano-convert --probe` on a folder doesn't work the way conversion does. Probing should accept folders too, listing the same files a conversion of that folder would take and in the same order. That way a user can check what a batch will touch before running it.

Right now RunProbe passes options.files directly to ProbeFiles, so a folder argument is probed as if it were one file. Conversion instead expands its arguments with SourceFiles, and that call takes the normalized output folder. So I'll build the probe's file list the same way: call SourceFiles(options.files, NormalizeFolder(options.outputFolder)) and collect each source.path. The output folder probably matters because SourceFiles likely skips files inside it, and passing it keeps the probe list matching a real run. Writing a separate directory walk just for probe would risk drifting from what conversion actually picks up.

The usage text needs updating as well. The probe line should say FILE|FOLDER, and the --probe option description should note that a folder lists the files a conversion would take. I still need to check how SourceFiles handles a missing path or an empty folder, because probe exit codes depend on ProbeFiles reporting failures. Tests should confirm that probing a folder gives the same paths, in the same order, as converting it, and that plain FILE arguments still probe unchanged.